The streamed view code, which opens a sound on demand and computes its view, lives in the command-line layer and takes the whole CLI command context. Because of that, no other front end can reuse this shared analysis path. It should depend only on the request, the records and a way to report notes. The CLI's notes must still read exactly as they do today.

Right now OpenSoundWithNotes and OpenView take a CommandContext. They read the options and records out of it and call Note directly, so the StreamedView header has to include cli/Commands.h. That ties the analysis path to the CLI. I'm moving the file into requests. Its functions will take the AnalysisRequest, the RecordSet and a callback that receives each note as text. I could have handed them a std::ostream, but a callback keeps the "tonalyx-cli: FILE:" formatting in the CLI, which owns it.

In the CLI header that holds Note, I'll add a helper that builds this sink from the context and path. It should capture the path by value and route through Note, so the output stays byte-identical. Every caller needs new arguments and include paths: pitch, info, spectrum, levels and the long-sound test. A test should pin down that the load notes and the view-geometry note still come out through Note as one line each, and only when there is one.